Marks that should be recorded "after the next frame" currently go off too early. They fire at the end of the top-level window widget's own paint, before its subviews have painted and before the window's pixels are flushed. They also wait indefinitely when only a child widget repaints. I want these marks, and any other work that waits for a frame, to run once a frame has actually reached the screen. Without that, the startup and scrolling figures are measured at the wrong moment.

Today `WindowWidget::paintEvent` calls `PerfMarks::frameDrawn()` right after `ViewWidget::paintEvent`. At that point the subviews have not painted and nothing has been flushed. And if only a child is dirty, this widget's paintEvent may never run, so pending marks sit there. The better moment is when the event that paints returns. For an update request, `ViewWidget::event` paints everything dirty in the window, children included, and flushes it. So after it returns, if the window handle exists and is exposed, the frame is on screen. The first frame is the exception: it comes from exposure rather than an update request. So paintEvent also queues a call to `frameFlushed()`, which runs after the current event finishes. A `m_framePending` flag, cleared with `std::exchange`, keeps a paint and an update request in the same cycle from reporting twice: the queued call runs after the update request has reported, sees the flag already cleared and returns.

I also want the callback list to be general rather than perf-specific. A new `FrameFlush` facility holds the callbacks, and `PerfMarks::markAfterNextFrame` just queues a mark through it. That means dropping `frameDrawn()` and its name list, and adding the member and private method to the header. Tests should pin down four things. A queued mark fires only after the subviews have painted. It fires when only a child repaints. It fires for a window's first exposed frame. It fires exactly once per frame.